The ASCII fast path in TextFolder::Fold is copied verbatim into both backend implementations: the ICU one and the wide-string one. It should live in one shared place. That way the two backends cannot drift apart in how they lowercase pure-ASCII input or decide to return it unchanged.

Today each TextFolder::Fold starts with the same loop. It scans the input, stops at the first byte at or above 0x80, and tracks whether any 'A'–'Z' appears. For pure ASCII with no capitals it returns the input view untouched. Otherwise it copies the text into scratch, lowercases the capitals in place, and returns scratch. Only non-ASCII input falls through to the backend-specific path: ICU normalization in one file, a wide-string conversion in this one. Keeping two copies of that prefix is how the two backends come to disagree on ASCII.

I'm pulling it into a FoldAscii helper in a new text/ascii_fold.h. It returns an optional string_view, empty when the text isn't pure ASCII, so each Fold reduces to one early return before its own slow path. I prefer an optional to a bool plus an out-parameter because it keeps the view and the "handled" signal together. The helper must keep the current semantics exactly. An all-lowercase ASCII input must come back as the original view without touching scratch. Empty input counts as ASCII. A single high byte anywhere sends the text to the backend. Tests should pin each of these, plus mixed-case ASCII being folded into scratch. The build rules probably need the new header added.